The PMU register page keeps its current-range, measure and compare lists in step with the sweep and PMU control windows, but each link is spelled out by hand as a window id plus a widget name string, and register fields are looked up by string key. A typo in either place is not caught when the code compiles and shows up later as a list that quietly stops following its partner. I want these cross-window links and field lookups to be checked by the compiler, with each shared list defined once, so the windows cannot drift apart as more of them are converted.

Today the page builds its range, measure and compare combos in three near-identical blocks. Each block reads the items with `listItems(pmuField("RANGE"))` and the like, sets a minimum width, adds the combo to the layout and wraps it in a `Selector`. It picks the start entry by position (`items.value(3)`, `items.value(1)`, `items.value(0)`) and then registers the combo with the hub under `WindowId::Register` and its object name. The handlers push the other way with `session_.hub().mirror(WindowId::Sweep, QStringLiteral("cboSweepI"), index)` and similar calls. Every end of every link is a free-form string, and the PMU control window and the test fake repeat the same names. Nothing ties the two ends together except matching spelling.

The cause is that the hub is keyed by a window id and a string. The fix is to name each mirrored list once, as a `Mirrored` id whose entry carries the owning window and the object name, and to let `makeMirroredList` create the combo, the selector and the hub registration together. The sender then calls `mirror(Mirrored::SweepCurrentRange, index)` and cannot name a list that does not exist. I could add string constants instead, but that still lets a caller pair the wrong window with a name and leaves registration as a separate step. An enum with one table keeps both ends in one place. Field lookups get the same treatment: `field(PmuField::Range)` replaces the local `pmuField` helper.

The start value moves from an index to the item text: "±2mA", "Measure Voltage" and "Compare Current". Text is easier to read, but each one has to match an item in the field's list exactly, or the list would probably start on a different entry than before. "Measure Voltage" stands for the old index 1 and "Compare Current" for index 0. "±2mA" should be the item at index 3 of the range list, and I need to check that, including the ± character. The layout code stays in the page: a loop over the three selectors sets each list's minimum width to 200 and adds it to the force layout in the same order as before.

One small trap: the checkbox blocks keep a local `const FieldDef& field`, and that name would hide the new free `field()` function inside those scopes. So I rename those locals to `fin`, `comp`, `clamp` and `enable`, and update the lambdas that capture them by reference. The system page faces the same clash and qualifies the call as `kv4410::field` instead. `display_->show(code)` becomes `showWord(code)` to follow the bit display's interface, which is probably changing alongside this.

The mirroring behaviour itself must not change. Range still mirrors to the sweep window only for indices 0 through 4, because the two "INT RANGE" codes have no sweep entry. Measure still swaps 0 and 1 for the sweep list, which puts voltage first, and forwards any index of 0 or above to the PMU control list. Compare still forwards only when the index is 0 or above. The PMU control window has to move to the same ids, along with the system page and the test fake. The object names in the new table should probably stay `cboCurrent`, `cboMeasure` and `cboCompare`, since other code may still find the lists by name; that needs a look.

Tests should check that a change on the PMU control fake's measure list reaches this page's measure selector through `Mirrored::RegisterMeasure`. They should check the reverse direction too, including the 0/1 swap toward the sweep list and that range indices 5 and 6 do not reach the sweep. They should also check that each list starts on the entry it started on before, so a start-text mismatch cannot slip through unnoticed.